A long batch conversion cannot be left alone or stopped. Once a run starts, pressing the start button again does nothing, so the only way out is to close the program. A corrupt deck pops up an error report that holds up every file after it until someone answers. The run should be stoppable from the keyboard or the button, and stopping should leave nothing half-made behind. Error reports should collect in a "Reports (N)" list unless "Stop at each error" is ticked, and that choice should be remembered. Enter should press the focused button, and the focus should be visible.

Today the start button is a one-way switch. The current test clicks it, waits until the progress value moves off 0, clicks again, and expects the second press to change nothing. Every run message goes through WindowRunListener::Message. That function posts to the GUI thread and waits on a promise for the answer, so an error report becomes a modal box that stops the worker until someone clicks it. An unattended batch with one bad deck near the front converts nothing after it. The push buttons are built with setAutoDefault(false), so Enter does nothing on a focused button and only Space presses it.

For stopping, I mean to make the start button a toggle. While a run is active its caption is "Stop Converting", and once the run ends it goes back to kStartCaption. A separate stop button would need another slot on an already full row. I also want an Escape shortcut so the keyboard can stop a run. The run layer already has a cancel path: it finishes each remaining file as "not converted (the conversion was stopped)" and kills the children. The window only has to reach that path and restore its caption when the run ends. RunFinished now posts RunEnded with the run id that StartFrom records. This way a late notice from an earlier run cannot reset the button for a newer one. The closing message changes too. A stopped run says the files were not converted "because the conversion was stopped", which the run-events tests will expect as well.

For errors, I do not want to drop the modal path, because some users do want to stop at each fault. The listener checks an atomic stop_at_each_error_. When it is clear, an error report is posted to the window's list through AddReport and Message returns Answer::kOk at once, so the worker moves on. The listener runs on the worker thread, so the flag has to be atomic. That is why I read it there rather than asking the widget. The new "Stop at each error" check box sets the flag, and the choice is saved for the next start. A "Reports (N)" button shows the count, is enabled only when there are reports, and opens the list. The closing message adds a line such as "1 error report was made during the conversion."

Edge cases matter here. A stop kills children, and the steps that fail because of it must not be filed as error reports, which the run-events test checks. Stopping must also leave no process, no work wav or mp3 under the temp base, and nothing in the output folder. The window gains a row for the new controls, so its height grows to 6720 twips. The control-role table takes Check2 and PushButton10, with the static_assert bound moved to kReportsButton.

Setting autoDefault to true on the buttons gives Enter the same effect as Space. With it, the style should probably draw a default or focus frame, but I will confirm that with a grab comparison rather than assume it.

The tests pin this down as follows. The layout test checks the new size and the two new controls. The start test now waits for the hourglass pointer, then checks both captions. A corrupt-then-good pair runs with the box unticked and ticked; the test counts message boxes containing " at line ", the listed reports, the button text and enabled state, the dialog list shown on click, the closing text, and the remembered choice. A 600-line deck spoken at the slowest rate is stopped by the button and by Escape once a child process and an audio work file exist; the test then checks through /proc that no descendant survives and that nothing is left behind. A last test checks that Return, Enter and Space each trigger the multitasking notice and that the focus changes the button's image.